The FirstAuction test, which checks the README's claim that DSP 302 wins both impressions, quietly skips whenever the load bench's mock DSP binary is not built. A passing suite then proves nothing about that claim. The test should always run, or else fail.

Today the whole body of the test file sits inside an #ifdef SSP_LOAD_MOCK_DSP_BINARY block. When SSP_BUILD_BENCH is off, the #else branch replaces it with a test of the same name that only calls GTEST_SKIP. So in builds without the bench, the README's auction example, with dsp 302 winning impid 1 and 2 at a price of 0.87, goes unchecked without anyone noticing. Across the suite, conditional skips are being turned into hard failures or removed, so that an environment lacking a precondition shows up red rather than green.

I'll drop the guard and the #else stub so the real test, with its Member, TextOf and NumberOf helpers, always compiles. That means the build has to provide SSP_LOAD_MOCK_DSP_BINARY and build the mock DSP unconditionally, whatever SSP_BUILD_BENCH says. That build-side change still needs checking. Otherwise this file fails to compile, which is acceptable because it is loud. The test's assertions themselves stay as they are.